When a receiver plays alone (not in a group) and its output clock drifts from the sender's by a few hundred ppm, a short playback queue of around ten milliseconds runs dry, because the speed regulation learns the drift far too slowly. The receiver should learn a ±300 ppm drift within about a minute, never underrun, and keep its latency close to the adaptive target.

The solo speed regulator in `PiloteFile` currently runs with the default `RegulateurVitesse` gains. With a queue of only about ten milliseconds, a −300 ppm drift drains it long before the integral term catches up, so the queue goes empty over and over. The group regulator already has its own gains, 200 and 20. For solo I want gains of its own, `gainPSeul` 100 and `gainISeul` 5. That should settle in roughly fifteen seconds with damping near 0.7, and it follows jitter less closely than the group gains would. Raising only the integral gain would chase jitter too much. I also want a catch-up rule: once regulation is allowed and the current second was not already skipped, an advance more than 5 ms above the target gets skipped in one go with a crossfade through `FileLecture::decaler`, instead of being bled off at 1 ms per second. A threshold of 3 ms would trigger too often under jitter. I also need to update the header comment.

The test belongs in the simulation suite and uses `SimulationReception`. It runs 120 s at ±300 ppm with 256-frame blocks and a 2 ms network each way. It should check that there are no gaps and that the mean speed after 60 s lands within 30 ppm of the true speed. It should also check that a target exists and that mean latency stays under the target plus 15 ms. That 15 ms is enough to cover transit, the block and the output.